When Meta is held with a key whose character lies beyond ASCII, the terminal sends Esc followed by the character's bytes. The scanner takes Esc and only the first byte as the key, so the remaining bytes become stray keys. Meta with such a character should read as one key.

At present, `after_esc` handles a double Esc and the bytes that open sequences. Any other byte returns `kSpecialKey` at once, as the terminal's Meta prefix. For ASCII that works, since the key is one byte. For a multibyte character such as 0xe2 0x82 0xac, only 0xe2 is taken with the Esc. The continuation bytes then reach the scanner as keys of their own. I want a byte from 0x80 to 0xff after Esc to go through `in_character` in the `text` state, so that Esc and the whole character become one key. `in_character` already holds the multibyte logic, so I reuse it rather than copy it. It has to move above `after_esc` for that.

Whatever `in_character` returns other than `kReadOn` I map to `kSpecialKey`, because with Meta the key never keeps its code. A broken character needs a test. With Esc, 0xe2, 'q', the 'q' fails inside the character, is stored in `again`, and comes back as its own key. So both tests expect `kSpecialKey` followed by 'q'.